The table-driven scheduler test that checks which chains play, and when, is hard to read and maintain. Each row carries a label, a list of (time, sound names) pairs that the loop reformats, and an optional end-of-run clock whose "unset" value is midnight, so a real midnight end could not be checked. The rows are long enough that the table no longer reads as a table. I want each row to state its expected result directly, in the form the scheduler's playbacks are printed, including the idle case. The cases and what they check should stay the same.

Today each `Case` in `PlaysEachChainAtItsTimeSpeakingTheNextInterval` has a `m_What` label, `m_Plays` as a vector of `CTimeVal` and name-string pairs, `m_Steps` for wall-clock jumps, and `m_End`. The loop runs the passes and prints every recorded playback into `plays` as the start's `TimeString()`, a space, and each sound name. It then builds a second stream, `expected`, from the pairs in the same way and compares the two. Separately, when `m_End` differs from `At(0, 0)` in seconds, it compares `platform.Now()` with it. Only the two "nothing to play" rows set `m_End`.

The expected side therefore goes through the same formatting as the actual side, just written differently in each row. The sentinel is also a real time: midnight cannot be asked for. I would rather write each expected result as the literal text the loop produces, for example "14:31:00.0 hello cdnum14 cdnum35\n". Then the row is the output, a failure diff is readable as is, and the second formatting loop goes away.

For the idle rows I don't want a separate field. When `platform.m_Playbacks` is empty, the loop can append "idle until " and the clock's `TimeString()` to `plays`, and the row's expected string says "idle until 14:40:00.0". This is the same condition the old sentinel stood for, since only the rows with no plays used it. It also removes the midnight ambiguity. The idle text has no trailing newline, so it can't be mistaken for a playback line. A row that plays nothing now always has its end clock checked. If some future row plays nothing and the clock is irrelevant, it still has to state the clock, which I consider a fair cost.

The labels go. Where a row's point is not obvious from its data, a trailing comment says it instead: past the last key, ann8 longer than its offset, found again from the later start, start already passed, ending in its key's second. The existing comment about 7 minutes not dividing the hour stays. A block comment above the struct explains the column order. The `ASSERT_TRUE` on `LoadText` needs something to identify the row, so it streams `c.m_Plays`. The final `EXPECT_EQ` needs no message because the expected string already names the row. The `shared` and `chime` helpers are each used once, so I inline them. `c_Ann8At10 + c_Hello120` appears in four rows, so it becomes a short local `a` next to `s`.

The data must carry over exactly: the same wall start, pass count, play duration and steps for every row. That includes the two steps that set the clock back while playing, the hour forward, ten minutes back, and the -900000 µs correction. The times also have to be written as `TimeString()` renders them, such as "14:30:09.250" and "14:32:06.500". The 45-minute row still expects "hello cdhour15". The fixture, `StepWallAt`, `PlayNextSound` and the playback loop stay as they are.

The test should keep pinning down the same things: the start of every playback, the sound names spoken for the next interval, the repeat once per interval, keys sharing a second, behaviour under wall-clock jumps, and where the clock rests when nothing is playable. That includes the interval ending at 15:00 for a seven-minute frequency.